When a memo runs longer than the cover page, its lower lines are never processed, so checklist lines below the page get no checkbox entry. The list of checkbox hits should cover every checklist line of the memo, while rows below the page stay undrawn.

Right now drawMemo walks the memo's blocks, computes each row's y from the top, and breaks out of the loop once y + 21 < 0. Everything after that point is dropped, including the entry pushed into `boxes` for checklist lines. So the hit list the painter returns silently stops at the page edge. Any caller that expects one entry per checklist line, for example to match line indices, sees a truncated list. The break couples two concerns, drawing and recording, and the fix is to separate them rather than move the cutoff around.

I will keep iterating every block and compute an `onPage` flag, y > 0, because the row reaches up to y − 1. The checkbox drawing and drawLineText are guarded by that flag. The `boxes` entry with its line index `i` is pushed unconditionally for checklist lines. This also tightens the old threshold, which still drew rows lying wholly below the page. The cost is walking the whole document, which is fine for a memo. A test should build a memo taller than the page with checklist lines past the bottom. It should assert that the hit list has one entry per checklist line with the right indices, and that nothing is painted below the page.